Replays don't work in the shell. The request layer can ask to load a replay for playback, save the replay of the attempt just played, or propose a file name for one. It can also ask for the name-entry dialog, the file-select dialog, or the start dialog. Today none of those requests are connected to anything at startup, so they do nothing. They should work in the shipped game, and they should be cleared again on exit.

At startup, WinMain fills an sRequestActions with only startStageFile and hands it to SetRequestActions. It also installs the dialog idle service. On the way out it resets both, calling SetRequestActions({}) and SetDialogIdleService(nullptr) before video closes. The replay-related request slots therefore stay empty. Whatever requests load, save or propose a replay name probably finds no handler and quietly does nothing. The same is true of the three dialog hooks. Their factories are set through setter functions, so nothing reaches the shell's own dialog classes unless the entry point installs them.

I want to follow the existing pattern and not make the play layer include shell dialogs directly. I'll fill loadReplay, saveReplay and replayFileName with LoadReplayForPlay, SaveReplayOfAttempt and ProposeReplayFileName. Then I'll register MakeNameEntryDlg, MakeFileSelectDlg and RunStartDialog through their setters, pulling in the replay_log header and the three dialog headers. Each setter gets a matching nullptr reset next to the existing teardown. That way nothing points at shell code after video shutdown, and a second run of WinMain starts clean. A test should check that after setup the request actions and factories are non-null and route to these functions, and that after teardown they are all cleared.